The screenshot tool carries its own private copies of the helpers that let the event loop settle and that save a captured picture while reporting its path. Other screen-capture programs need the same behaviour. It should live in one shared place so all of them stay consistent.

Right now this file defines `settle` and `save` in an anonymous namespace. `settle` spins `QApplication::processEvents` with a 50 ms slice until a `QElapsedTimer` passes the requested milliseconds, 300 by default. `save` writes the pixmap and prints the path to stdout, appending " FAILED" when the save fails. Because they are file-local, any other capture program probably has its own copy, and the copies can drift apart. I will move both into a shared `screens_support.h` under a `bench` namespace. Then I pull them in here with using-declarations, so the call sites in `main` stay unchanged.

The shared version has to keep the default of 300 ms and the exact stdout format. Scripts that read the printed paths may depend on that output. The header also needs the Qt includes the helpers use. I still need to check whether this file still uses `QElapsedTimer` and `QTextStream` itself. The build setup has to be able to find the new header. A quick run should confirm that the printed paths and the failure marker are the same as before.